The cathedral reverb still runs its 48 comb lines two at a time, each over a full 16k-sample pool line, and its all-passes also sit on whole lines. The arena reverb already packs its combs and all-passes into rings sized to the taps they need and processes the combs eight at a time. The cathedral should get the same treatment, so that each stretch sweeps less memory and costs less CPU. The output should not change in any way: same samples, same routing of the four input mixes, same damping and loop gain, and the tests should still pass.

Today processCathedral loops over the comb lines in pairs. For each pair it builds a CombPair and calls runCombPair. That function walks forEachRun over the full kLen16k ring with five taps: the write position, two loop taps and two output taps. Per sample it updates the damped state, writes the input mix plus g times the state, and adds both output taps into sum. The bank choice puts lines below kBank into sum[0] and the rest into sum[1]. The all-passes are whole pool lines starting at kFirstAllpass. Every line is 16k samples no matter how short its delay, and combs run only two at a time. The arena core already avoids both of these costs.

I plan to copy the arena approach rather than tune the pair loop. In prepareCathedral I size the rings with ringForTaps. combRing is the larger of the rings needed by loopDelay and outDelay across all kLines, and allpassRing comes from the eight allpassDelay values. Both are stored in CathedralState. The layout lives in the state as combLine and allpassLine, which are built on packedRing and linesForRings. That way the core, the tests and the arena all use one description of where a line sits. kFirstComb and kFirstAllpass then go away. The ring helpers move out of the core header into a shared Rings.h. The core header keeps a kStretch overload of ringForTaps.

For the combs I run them eight at a time with dampedCombs8, inside forEachRun over combRing. The taps are write position zero plus eight loop delays. The argument that makes this exact is that each comb feeds back only into itself, through a loop delay longer than a stretch. So within one stretch no loop tap reads a sample written in that same stretch, and running a line across the whole stretch before the next line starts gives the same arithmetic as the interleaved loop.

The output taps are the subtle part. Some output delays are shorter than a stretch; the shortest is about 28 samples. In the old loop the output read of sample j happened after the writes for j in that pair, so it could see freshly written samples. If I read the outputs after all combs have run the stretch, every write in the stretch already exists. Reading with sumTaps, in line order per bank, gives the same values and the same summation order as before. sumTaps writes sum, so the explicit zeroing in the mix loop should go. I still need to check that sumTaps overwrites the buffer rather than accumulating into it. The ring has to cover the output reach plus a stretch, which is why combRing takes the maximum of both tap sets. The order of float additions must stay line order, because reordering would change the low bits.

The all-pass cascades now get allpassRing as an extra argument. I should check that allpassCascadeStretch accepts it as it does in the arena. kLines is 48, which is a multiple of 8, so the groups of eight fit exactly, and they never straddle the bank boundary at 24. The combState pointer advances by first.

The test that checks which left-bank lines the right input feeds currently indexes lines16k by kFirstComb and scans 16384 samples. It has to use combLine and scan only combRing samples, or else it would read a neighbouring ring. I also want a test that holds bit-exact output against the pair-wise result, for example through existing reference renders. That test should cover an impulse early enough that the short output taps read samples written in the current stretch.